The four user-dictionary exports (import a field dictionary, add a user word, save the user dictionary, delete a user word) are placeholders that always return 0. Callers can't tailor segmentation with their own vocabulary. They should really import, add, save and delete. Before initialisation they should report failure, and deleting a word nobody added should return -1, as the header documents.

Right now each of these exports ignores its argument and returns 0. The header now documents real behaviour for them. The work itself lives in the userdict code: ImportFieldDictionary, AddUserWord, SaveUserDictionary and DeleteUserWord. So the exports only need to check initialisation, forward the call and turn an exception into a failure value. I'll wrap each in Guarded with the same fallback it returns when g_bInitialized is false. That is 0 for import, add and save, and -1 for delete, since delete returns the word's id and 0 could be a real id.

The header says these calls run one thread at a time with nothing else running. They change process-wide dictionaries, not an instance, so I won't look up the active instance or take the lock the other exports use. A comment will say why. Null and empty arguments are left to the userdict functions: AddUserWord gives -1 for NULL or "" once initialised, and delete gives -1. The tests need updating to match. The null-argument sweep has to know whether the library is initialised, because add returns 0 before init and -1 after. Delete is -1 in every state. The uninitialised test should pin 0 for add, save and import and -1 for delete.